Listing the catalog pages a system object holds walks every page number from 0 up to the page limit. When a damaged page id lies far out in the file, that walk becomes enormous and slow. The pages should be found from the unit's IAM pages alone, so the cost no longer grows with a stray large page id.

Today CatalogPagesHeld loops pageId from 0 to pageLimit and asks OwnerOf about each one, keeping pages owned by exactly one unit of objectId with index id 1 or less. pageLimit is probably derived from the highest page id the file seems to have, so one damaged header, like one claiming page 0x7FFFFFF0, turns the loop into billions of OwnerOf calls. The evidence already keeps single-slot and extent owners keyed by file and page, so I'll add a query on CAllocationEvidence that collects, for one file, every single-page slot and every page of each owned extent (eight pages, clamped at the DWORD limit) whose unit matches the object id and has an index id at or below a maximum. It returns them sorted and deduplicated.

CatalogPagesHeld then iterates that list. It stops at pageLimit, which works because the list is sorted. It still calls OwnerOf, so pages claimed by two units are still rejected. The test should cover several things: a far-out header adds nothing, index 256 is excluded at max index 1 and included at 256, extents expand to eight pages, and another file yields nothing.